The band analysis hands the bass equaliser its gain in decibels, and the bass equaliser split turns those decibels back into gains. To avoid taking a logarithm every sample, the band analysis also keeps a cache of the last gain and its dB value. The equaliser should take the gain as a plain factor, with "flat" meaning a factor of one.

Separately, after initialise the crossovers and the five-band split sit at placeholder frequencies of zero. The first block after every prepare therefore has to redesign them. They should start out already designed where the first sample will put them.

Today `BandAnalysis` works out the equaliser gain from its follower, converts it to dB, and hands on `bassEqGainDb`. It keeps `equaliserGainUsed` and `equaliserGainDb` as state so it can skip the logarithm when the gain has not moved. `BassEqualiserSplit::run` then feeds the 45 Hz peak `-bassEqGainDb` and the 90 Hz peak `bassEqGainDb` limited to `peak90MinGainDb` and `peak90MaxGainDb`, which is 0 to 2 dB. The 45 Hz section probably converts that dB value straight back to a linear factor inside its design. So we go from factor to dB to factor each sample, and the caching exists only to pay for that round trip.

I want the feedback to carry the factor itself as `bassEqGain`. The 45 Hz peak then takes `1.0 / gain` directly through a gain-taking entry point, `processAtPeakGain`, and never touches a logarithm. The 90 Hz peak still needs decibels. But the band analysis never hands on more than the equaliser maximum of 1, so its dB would always be at or below zero and the limit would clamp it to `peak90MinGainDb`. I only take `decibelsPerDecade * std::log10 (gain)` when `gain > 1.0`. A NaN fails that comparison too and lands on 0 dB rather than propagating through the log.

The other option the code suggests is to keep dB on the wire and just cache harder. That keeps state that can go stale across resets and still costs a log on every change. A factor also makes the reset value obvious. The processing model's reinitialise should now leave `bassEqGain` at 1.0, flat, not at 0 dB, and that test needs updating. The floor case matters too. After initialise the follower is 0, the gain sits at `equaliserMinimum` of 0.5, and 1/0.5 lifts the 45 Hz peak by 6.02 dB, as before.

For the crossovers, `initialise` currently sets `crossoverA` and `crossoverB` at `startFrequency` 0 and the split's middle points at 0 with orders 0. The first sample then designs everything properly. Instead I set them up where the first sample would: `crossoverAFrequencyFor (0.0)` for A, `crossoverBRatio` times that for B, and `splitFrequenciesFor` with both controls at 0 for the split's middle, the crossovers at their own orders and the split's first three points at `splitMiddleOrder`. The band analysis hands back controls of 0 until its own first sample, so this matches. The four-band split in `BandAnalysis` gets the same treatment.

In the split's tests, the on/off case table moves to factors: 0.5 for the 6.02 dB lift, and 1.0 where only the boost matters. The per-sample reference rebuild drives a gain of 10^(1.5/20). It checks the 45 Hz section against `processAtPeakGain` at the inverse, and the 90 Hz section against the dB from the log. The randomised cross-form run converts its stepped dB schedule to a factor.

A new test should take the designs straight after initialise, run one sample, and require that nothing changed. It should also pin the values: crossover frequencies 90 and 40.5 with orders 4 and 2, and the split at 120, 600, 2365, 7500 with orders 3, 3, 3, 6. The matching band analysis test checks that its written split frequencies and orders stay put across the first sample.